The programmer window's services menu can only program the image built from the source in hand. A user with a ready HEX file on disk has no way to download it to the chip. The menu should offer picking a HEX file and programming it directly, from the frame and from editor windows alike.

Right now FrameWindow's services menu holds the erase item, then "Program ROM", "Baca ROM", "Cek Type MCU" and "Cek Blank Data". After a separator it holds "Programmer ...". A HEX image only reaches the chip after a build, through imageLoaded. I want a "Program file HEX ..." item right after "Program ROM". It should read the chosen file and send its text down the same road a built image takes. So I'm splitting that road out as downloadImage with an origin window, and imageLoaded also gets the origin, so the wait cursor and the loader's messages belong to whichever window the user started from. A second, separate download path would drift from the build path, so one path is better.

The editor's services menu mirrors the new item through frameItem, the same way it mirrors "Cek Blank Data". The frame test that pins the menu's item texts has to include the new entry in its exact place, between "Program ROM" and "Baca ROM". The separator and "Programmer ..." stay last, and Ctrl+A stays unbound.